When an encryption job runs, the job log says that encryption started, gives the problem analysis, and says when it finished. It never says which container format the job writes. Users and support cannot tell from the log alone whether files were written in the classic format. That matters when more than one format exists or may exist, because recovering files or diagnosing problems depends on knowing it.

The wanted outcome is that every encryption job logs one line naming the format, right after the start line and before the problem analysis. The tests should expect that line.

Today a clean enciphering job logs exactly the start message, the problem-analysis message, and the finished message. Several worker tests compare the owner's collected lines against exact sequences that begin with the start message. They include the clean two-file job, the job that finishes interrupted wipes through the journal, and the job that meets an unusable wipe journal. The test for an empty target list also indexes into the lines, reading lines[2] as the message naming the default target folder. Nothing in the log says which format the output uses, and that is the gap to close.

I want one extra line, the text behind the "message_format_classic" key, emitted right after "message_encryption_started". Putting it early and once per job keeps it next to the start line and ahead of any per-file messages, so a reader sees the format before anything else happens. I considered tacking the format onto the start message itself. A separate localized line keeps the existing start text untouched and leaves room for other format keys later without changing every language's start string. The worker code that logs the start line probably needs to add this line, and the text table needs the new key in each language. Both still need checking outside this test file.

Because the tests match exact line sequences, every expectation that begins with the start message has to gain the format line as its second entry. That covers the happy path, the wipe-journal recovery path and the unusable-journal error path, which shows the line appears even when the job hits errors later. The empty-target test changes its index from 2 to 3 and its size guard from at least 3 to at least 4, and its comment should mention the format line. The clean-job test's name still says "ExactlyThreeLines" while it would now expect four. I'll note that the name is out of date and consider renaming it, though it doesn't break anything.

I should check whether decryption jobs also log a format line. These tests only change Encryption runs, so decryption expectations stay as they are unless the worker code changes too. The tests should pin down the position, right after the start line, and that the line appears exactly once per job. Exact sequence comparison already enforces both.